The robot-status derivation is the mapping from the task centre's FSM state to the status the diagnostic centre reports. Right now it sits beside the centre's internal headers and namespace, so nothing marks it as part of the outward contract. I want it set apart as contract code, in its own place and namespace, so tools and tests can rely on it as a stable interface.

Today DeriveRobotStatus and kInitialRobotStatus live in diagnostic_center/robot_status.hpp inside namespace diagnostic_center. The centre's RobotStatusChangeCb calls the function on the latest fsm_state and fsm_sub_state, the header seeds robot_status_ with kInitialRobotStatus, and the test here checks a table of state pairs against the expected status. I am moving the header and its source to diagnostic_center/contract/robot_status.hpp and wrapping them in the nested namespace diagnostic_center::contract. I could have left the file where it is and only added a comment, but the directory and namespace make the boundary visible in every call site and in every include.

Nothing about the mapping changes, only its location. Every user must follow. The header's include becomes the contract path, the member initializer becomes contract::kInitialRobotStatus, and the callback calls contract::DeriveRobotStatus. In this test I update the include and qualify both names. The longer names push the EXPECT_EQ and EXPECT_NE lines past the width limit, so I rewrap them. The test keeps pinning the same table, and it keeps checking that DeriveRobotStatus(0, 0) differs from the initial status, so that the first check still moves 1 to 2. The build files probably list the old source path and need a look.